The end-to-end harness always runs the reference central server on one kind of hub database, so synchronisation is never exercised against PostgreSQL. Tests should be able to give the harness a hub database, either SQLite or PostgreSQL, and have the central server run on it. That way both back ends get covered end to end.

The header comment describes the present harness. It builds a whole installation in a temporary folder, starts zlvsinc-central serve as a child process on a free loopback port "with its own database", and points the key's IpServer at it. The central server therefore owns and picks its hub store. A test cannot choose the back end, so the PostgreSQL path in the central server goes untested by these end-to-end runs. I want the harness to take the hub database as something it is given, either SQLite or PostgreSQL. The rest stays the same: the free port, the IpServer pointing, one start-up and one cycle per RunOnce, and the runtime_error on program failure.

The constructor and server launch probably need to carry the hub choice through to the child's command line. The harness code near the pg_connection include probably moves a connection or settings value into place, which is why it now needs the utility header. I would rather pass the hub in than have the harness detect a database itself, because then each test states which back end it means. A test should check that the same cycle gives the same central result on both hubs. It should also skip cleanly when no PostgreSQL server is available, though that setup still needs a look.